A header saved on Windows does not read the same as the same header saved on Unix. A leading UTF-8 byte order mark gets in the way. Refusals for an odd pack also print it as "#pragma pack(push , 3)" rather than as it was written. Windows-saved headers should read identically, and messages should quote the pack as the user wrote it.

Today `lex` starts scanning at index 0. A file that begins with the three bytes EF BB BF passes those bytes to the lexer as ordinary text, so the first token is polluted. I'll start `i` at 3 when `text.compare(0, 3, ...)` matches the mark. This skips it only at the very start of the file. A mark anywhere else stays as it is, which is the right behaviour. The compare handles files shorter than three bytes without trouble. CRLF line ends and backslash continuations probably already work, but a test should prove it.

The pack text is built by joining tokens with a space. That is why the comma comes out as "push , 3". I'll drop the space before a "," so the message reads "push, 4". I'm leaving the parentheses skipped as before. The refusal test's expected string changes to "#pragma pack(push, 3)". A new test should feed a Unix header and its Windows form (mark, CRLF, a continued #define), then compare the sizes, member offsets and lines, and check that the continued constant comes out as 4242.